The random-input fuzzer builds pointer positions by adding small random offsets to gizmo grips and hot spots. When a spot already sits near the limits of int, this addition overflows, so the fuzzer crashes or trips a sanitizer itself instead of exercising the widget. Offsets should saturate at the int bounds.

In the gizmo-drag branch I take a grip from gizmo_spots(), add a jitter of up to two pixels with QPoint's operator+, then add up to 90 pixels more to get the drag end. QPoint adds plain ints. Grips come from widget geometry that the fuzzer deliberately pushes to extremes, so a grip can already lie at INT_MAX or INT_MIN, and the sum then overflows. That is undefined behaviour, and under a sanitizer it stops the run with a fault that belongs to the fuzzer and not to the code under test. The same sum appears in pointer() and in Randomness::pixel, so the fix belongs in one shared helper and not in a clamp repeated at each call site.

The helper, nudged, does the addition in long long and clamps each coordinate to the int range. Both the start point and the end point of the drag go through it. A test should pin down a grip at INT_MAX with a positive offset: the result must stay at INT_MAX, never wrap, and ordinary offsets must come out unchanged.